The logger's settings are process-wide globals today: the folders, the logger.xml settings and the language live in a settings module that the set-up initializes and finalizes. Every component reaches them through those globals, including the instance lock, the controller, the session and the stream source. Tests have to allocate and free a global settings object by hand.

I want the settings to be an ordinary object that the set-up owns and hands to whatever needs it. It must outlive the process object and everything that uses it. Then tests and the command-line paths (status, export) can build their own folders without touching global state.

Right now TLoggerSetup's constructor calls InitSettingsModule(), and its destructor calls FinalizeSettingsModule(). Everything downstream reads globals. TLoggerProcess::Create() acquires the instance lock, resolves the default loop-back and constructs the controller and session, all with no argument. The main entry point even asks RunningInstancePid(DataDir) using a global. The tests set DataDir and new up a global LoggerIni and delete it in TearDown. The ordering is implicit: the settings live as long as the setup object does, and nothing in the types says so.

I'll have TLoggerSetup own the settings in a unique_ptr, loaded by something like LoadSettings(), and expose them through Settings(). TLoggerProcess::Create then takes a TLoggerSettings& and passes it on. The lock acquires on Settings.DataDir(). The loop-back resolution and the stream source get the Ini(). The controller and the session are constructed with the settings. The process keeps a reference member, settings_, declared first so it is bound before the lock, controller and session that use it.

A reference rather than a shared_ptr is the right fit. The setup object already strictly outlives the process in both front ends: the process is built inside the setup's scope and destroyed before the setup is. A shared_ptr would blur who decides the lifetime. I could instead keep the globals and just add accessors, but then tests still juggle global state and the status/export commands still poke ProgramDir and call ResolveDataDir(). With folders as a value, those commands can call ResolveFolders() and pass DataDir (and ProgramDir for export) explicitly.

One subtlety is the crash handlers. They are installed with the settings, so they must stop using them before the settings go. The destructor therefore calls ForgetCrashSettings(), and unique_ptr member destruction then frees the settings last. Whether the crash handler copies paths at install or keeps a pointer still needs a look in that module. Also, setup can no longer be const in the main and service entry points, since Settings() returns a non-const reference. The main window's restore path must read the data folder from setup.Settings().

Other code changes along with this. TdmMain, TLoggerSession, TQvLog (now taking the data folder), TInstanceLock::Acquire, ResolveDefaultLoopback, InstallStreamSource and the export and status commands all gain parameters. The controller and process tests build a TLoggerSettings from TLoggerFolders with their temp DataDir and point LoggerIni at its Ini(). The process test should still pin down that a second Create on the same settings is refused, that the lock is released when the process goes, and that a next Create takes the data folder, now with the lock keyed on the passed DataDir.